The registry restore and backup-folder code looks up its log lines and questions in the global UI text table itself. That ties the registry layer to the settings module and makes its wording hard to control from outside. The texts should be handed in by whoever drives the restore: the restore window, the command-line reg-restore command and the tests. Each caller then decides which language's lines appear in the log.

Right now RegistryRestore writes its log lines through uiText on keys such as lng_reg_restorestarted, lng_reg_restored and lng_reg_notrestored. BackupFolder does the same for the create-folder question and the switched-folder note. So the registry classes reach into UiTextTable directly. I want them to take a plain RegistryTexts struct instead. RegistryRestore gets a constructor that takes a CleanLog plus texts and keeps a reference to them. Because only a reference is kept, every caller has to keep the texts alive for the whole restore call. A const local or a static holds up fine. A temporary passed to the constructor would leave the reference dangling once the full expression ends.

The callers then build the texts with registryTextsFromTable on the global table: TfrmRestore, the reg-restore command, RegController through setTexts in applyLanguage, and the cleaner tests. TfrmRestore::reload only asks BackupFolder for existingHostFolder. Since nothing is logged or asked there, an empty RegistryTexts is enough. In this test file I add a restoreTexts helper that builds the texts once, statically, and I pass it to both restore cases. The test still needs to check that the failed case reports Failed and that the overwrite question is only asked as before.